Several places in the utilities each carry their own copy of two small helpers: the length a UTF-8 lead byte announces, and joining strings with a separator. The copies disagree. The JSON reader's version treats C0, C1 and F5 to FF as lead bytes. I want one shared definition of each, strict about which bytes can start valid UTF-8, and covered by tests so the copies cannot drift apart again.

Today the lead-byte length is worked out three times. The lenient decoder has a strict `sequence_length` covering C2–DF, E0–EF and F0–F4. The validator repeats the same ranges in a long branch chain. The JSON reader's `utf8_length` only checks lower bounds, so it returns 2 for C0 and C1 and 4 for anything from F0 up. It probably does no harm there, because `is_valid_utf8` rejects those sequences afterwards, but it is a trap. There are also two private joins, one over `std::vector<std::string>` and one over `std::vector<std::string_view>` with a hard-coded comma.

I'll declare a single strict lead-byte function in the text header and use it everywhere. The validator keeps only its second-byte narrowing for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. It loops up to the returned length. For joining, a template over any iterable whose items append to a `std::string` serves both callers.

The tests should pin down the boundaries exactly: 00, 7F, continuation bytes 80 and BF, rejected C0 and C1, C2 and DF, E0, ED and EF, F0 and F4, and F5 and FF as 0. For join they should cover an empty list, a single item, an empty item in the middle, and `string_view` items.